Several area-file tests pass options to ReadAreaFile by naming only one field, either just the buffer or just the layer. Under a stricter warning setup, a designated initializer that leaves a field out is reported, and the test build stops being clean. Every options literal in these tests should spell out both the layer and the buffer, with the same values they mean today. Separately, the point-circle buffer test should check the circle's ground width north–south rather than east–west.

Today the tests build the options for ReadAreaFile with designated initializers such as {.BufferMetres = 2000} or {.Layer = "south"}, and rely on the omitted member being value-initialized. The behaviour is fine: an empty layer and a zero buffer are what those calls want. The problem is probably the compiler's missing-field-initializer warning, which fires for a partially designated aggregate. With warnings treated seriously it blocks or pollutes the test build. It should not be silenced globally, so I'll make each literal complete.

The fix is mechanical and keeps meaning: where only a buffer is given I add .Layer = "" ahead of it, and where only a layer is given I append .BufferMetres = 0, keeping declaration order, since C++ designators must follow it. That touches the corridor, circle and polygon buffer tests here, the tile-coverage comparison and the area-file tests elsewhere, including three entries in the refusals table. Calls with no options at all, like ReadAreaFile(dir.file("f.kml")) or the {} cases in that table, use the default and need nothing. Calls that already name both fields, like the trail layer with a 500 m buffer, stay as they are. I should still check the rest of the project for other partial literals of this options type.

One real test change goes along with this. In CircleAroundAPlace I pass true instead of false for GroundDistance's direction argument, so the 2000 m outline is measured north–south from the point. For a round buffer either axis should give the same ground distance, so the assertion stays the same. This case now checks the north–south width for each latitude in the loop.